Importing a CSV movie list accepts input of any size, even when the list page it would produce is far too big to write or read back, and it only fails later or runs out of memory. A header that names the same column twice is also accepted silently, even though it is unclear which column is meant. Reading should stop early with a clear, line-numbered error instead.

Today moviesFromCsv reads rows until the input ends and appends every Movie to r.movies with no bound. The header check finds each FieldKeys column with header.indexOf and only complains when a column is missing. So an oversized CSV reaches the page writer after everything is already in memory. A repeated column name quietly takes its first occurrence. I am adding a maxPageBytes parameter. As each row is read, I add pageRowBytesAtLeast(m), which comes from pagewriter.h, to a running total. Once the total goes past the limit, I fail through atLine and name the limit in MB. Using a lower bound per row means the check never stops a page that would actually fit. I prefer this to building the page or measuring the finished output, because it stops early and uses little memory. For the header, I search again from columnOf + 1 and refuse the file when the same key appears a second time.

Callers of moviesFromCsv probably all need to pass a limit, and they still need a look. A test should check three things. First, with the page's columns all shown and all hidden, one extra row adds at least pageRowBytesAtLeast bytes to a written page. Second, a limit of 3×row−1 fails at line 4 and leaves movies empty. Third, a limit of exactly 3×row still reads all three rows.